Every record read goes through a few tiny helpers: the sequential read-ahead check, row delivery, slot lookup and the pre-operation checks. Each is an out-of-line call defined in a separate source file. On the hot read path that per-call overhead adds up. Reads should cost less without any change in behaviour, status codes or error messages.

Right now `RecordFile::aheadValid` and `RecordFile::deliver` live in the implementation file. `aheadValid` compares the read-ahead op, key number and keysOnly flag, checks `next < count`, then calls `aheadFresh`. `aheadFresh` is already inline in the class. `deliver` only forwards to `deliverBytes`. Likewise `BtrFileLayer::slotFor` and `checked` are out of line, and they run before every record read. None of these bodies is large, so the cost is mostly the call itself. I'll move them into the class definitions unchanged, so the compiler can inline them at call sites.

For `checked`, the throws would drag `SilentAbort` construction into every caller. So I'll add cold `[[noreturn]]` `raiseNotLoaded` and `raiseBufferInvalid` out of line, next to the existing `raiseInvalidSlot`, and keep only the branches inline. They must throw exactly `kDllNotLoaded` and `kDatabufferInvalid` as before. The order of the checks has to stay the same: loaded, then slot range, then engine, then buffer. Tests should pin that order and each error: out-of-range slot, empty slot, empty buffer, library not loaded. They should also check that a stale read-ahead (changed stamp or file stamp) is still rejected.